The bot and the window each read the API token file their own way, so the checks and error messages differ: what counts as too large, which control characters are refused, and how problems are worded. The handling of a repeated or value-less `--instance` / `--token-file` option is also written twice. I want the bot to read its token file with the same checks and wording as the window, and to report option mistakes the same way. The bot must keep accepting a pipe such as `--token-file <(pass show misskey)`, which people use to avoid keeping the token on disk.

Right now the bot's command-line parser has its own `readToken`. It opens the path with QFile, reads at most `maxTokenFileBytes + 1` bytes and rejects anything over the 64 KiB limit. It trims the text, rejects an empty result, and refuses any character below 0x20 or equal to 0x7F. The window's `tokenFromFile` enforces similar rules but differs in the details. It checks the file with `fstat`, refuses anything that is not a regular file, and tests for control characters using `QChar::Other_Control`. So the two entry points can accept different files and give differently worded errors for the same mistake. I'd rather have one reader.

Calling `tokenFromFile` from the bot as it stands would break process substitution. A FIFO fails the `S_ISREG` check with "is not a regular file", and the existing test pins that behaviour for the window. The window has a reason to refuse: a blocking read there would hold the UI. The bot has no UI waiting on the read. So I'll give `tokenFromFile` a `TokenFileKinds` argument, and the bot will pass `RegularFileOrPipe`. The window keeps calling it with one argument, so the default must stay regular-file-only. When a pipe is accepted, I clear `O_NONBLOCK` so the read waits for a writer that hasn't produced output yet, as a shell would. If that `fcntl` call fails, it is reported as a read failure.

For a pipe, `st_size` doesn't reflect the data, so the size check against `fstat` won't catch a large stream. I still need to look at whether the reading loop caps the byte count itself. `tokenFromFile` takes a QUrl, so the bot first makes the path absolute with QFileInfo and then uses `QUrl::fromLocalFile`. That also means the bot's errors change to the "The API key file …" wording. The control-character rule changes from the ASCII range to the Unicode category. Any bot tests that match the old messages will probably need updating.

The two option parsers repeat the same three steps: refuse a second occurrence, refuse a missing value, and take the next argument. I'll move these into a shared `takeOptionValue`. It takes the argument list, the index and the slot, and returns an optional error message. The bot wraps that message in InvocationError, and the window wraps it in OptionsError. The message texts "is given more than once." and "needs a value." should carry over unchanged.

For tests, I'll keep the case where a named FIFO is rejected under the default kind. I'll add a case that models `<(command)`: create an anonymous pipe, write "pipe-token\n", close the write end, and read `/dev/fd/N` with `RegularFileOrPipe`. The test then expects the trimmed token back, which shows that pipes are accepted and the trailing newline is stripped.